A log-in can fail with "no write access" on the shared net file even though its rights are fine. This happens when it tries to open the file while the last program out still holds the file to delete it. The log-in should wait out that brief hold and then succeed.

In OpenOrCreateNetFile, a failed GetFileInfo on FNetName is sorted by the last error. EROFS fails at once with tdbErrNoWriteAccess. EACCES or EPERM sleeps briefly and tries again, and it only fails with tdbErrNoWriteAccess if the refusal lasts into the final round of kLoginRounds. The comment already names the case where the last one out holds the file to delete it. However, the exclusive sharing lock that program holds can refuse the open with EAGAIN as well as EACCES, and EAGAIN is not in that retry branch. Where EAGAIN ends up further down the function still needs a look, but it is probably treated as a hard failure.

The fix is to add EAGAIN to the existing retry branch rather than give it a path of its own, since it means the same thing: a refusal that should end soon. The round limit still turns a refusal that lasts into tdbErrNoWriteAccess. I will update the comment to name both errors. A test should log in once and log out, write a valid header to T.net, and hold it with kFmShareExclusive. It should use a clock whose Sleep releases the handle on the third call, then check that LogIn does not throw and that at least three sleeps happened.